When a source image is mapped into memory and the file is truncated while we are still converting it, rows written straight from the mapping to the destination fail with "unable to write". That blames the output file when the real cause is the input changing underneath us. Such failures should report that the file changed while it was read, the same message other cut-short reads already give.

Today both FileOutputStream::StoreDirect and WriteGathered treat any non-positive result from SystemWrite or SystemWriteGathered as a destination failure and throw kUnableToWriteText. When the bytes come straight from a mapped source, such as top-down TGA rows, the process never touches them itself. If the file shrinks, the kernel cannot read the vanished pages and the write fails with EFAULT. So EFAULT here means the source went away, not that the destination is bad. I'll put a small noreturn helper in an anonymous namespace that checks errno. On EFAULT it clears errno and throws kFileChangedText. Otherwise it throws kUnableToWriteText as before. Both write loops call it.

One edge: when the stream isn't open, no write is attempted, so errno may hold a stale value. Probably it is rarely EFAULT, but that deserves a look. The output stream now needs kFileChangedText. That constant currently lives in MappedFileInputStream.h, and I'd rather not pull the input stream into the output side. So I'll move it into Exception.h and update its includers. A test should map a large top-down 32-bit TGA, shrink the file, write it through WriteTGA, and expect the file-changed message.